The panorama export gives no control and no insight today. The H.264 encoder's thread count cannot be set. The sound always comes from the first lens slot that has audio, with no way to choose the other one. The sound cannot be stopped at a chosen number of samples, so it cannot be trimmed to match the pictures. Nobody can tell whether a slow export is spending its time decoding, stitching or encoding. I want callers to be able to set the encoder threads, pick the sound slot and cap the sound length. After each export, I want a breakdown of where the time went.

Right now `add_audio_stream` and `init_swr_context` each decide the sound slot on their own, using `audio_stream_idx[0] != -1 ? 0 : 1`. Making that choice configurable in two places would let the output stream and the resampler disagree. So I am putting the choice in one private helper, `audio_source()`, and calling it from both. The helper honours a public `audio_source_slot` only when it is 0 or 1. Any other value, including the default -1, falls back to the old rule, so current callers behave the same.

The encoder's thread count is never set in `add_video_stream`. I am adding `encoder_threads`, assigned to `thread_count` in the branch that sets the YUV420P format. Its default of 0 leaves the choice to the encoder, as the ffmpeg program does. It only affects outputs added after it is set, and the comment says so.

For the sound cap, `decode_audio_to_fifo` compares `audio_sample_limit` against `audio_pts` plus what is already in the fifo. There are three edge cases. When the room left exactly equals the converted count, everything is stored but `past_end` is still raised, because reaching the limit ends the window. Negative room clamps to zero. Zero room returns before the fifo is grown. A limit of -1 keeps the current unlimited behaviour.

For timings, I am adding a plain `ExportTimings` struct with decode, stitch, encode and total times on the calling thread. Reading, sound and set-up make up the remainder of the total. I am forward-declaring `FrameConverter` and holding it through a private pointer, so the header stays free of conversion internals. That pointer must be null outside `write_video`. I am also writing down the existing contracts of `write_video` and `convert_frame` while I am here. `write_video` closes the output on every return and leaves the inputs open. `convert_frame` stamps `video_pts` and then advances it by 1001. `write_video`'s body still needs a look: it must reset and fill the timings and set and clear the converter pointer on every path.

Tests should check that the exported sound holds exactly `audio_sample_limit` samples. With sound in both slots, choosing slot 1 should be honoured, and an out-of-range slot should fall back to the old rule. The timing parts should be non-negative, and together they should not exceed the total.